Today every GRIB message the copy tool reads gets a fresh buffer of its own, so copying a large file allocates once per message. The input should be read in order into reused storage, and piped input that cannot seek should still work.

Right now the loop calls common::read_next_message on files.input for each ordinal. Each ReadOutcome owns a MessageBytes, and we write message.bytes.get() to the output when select_message says kWrite. That means one allocation per message, and it is probably the same in every tool that reads messages. I'm moving the reading into a common::MessageReader that the caller constructs once, right after open_grib_files. ReadOutcome will then hold a borrowed const unsigned char* that stays valid until the next read. That is fine here, because we write each message before calling reader.next() again.

In this file the only other edit is passing message.bytes directly to write. The other tool that reads messages needs the same switch, and handle_from_message has to copy from the borrowed pointer. The subtle case is a message larger than the buffer. It gets read again from its start, so a pipe needs the rewindable stream. A test should copy through a pipe with messages of growing size and with nskip set, then compare the output bytes.